The stress test that repeatedly links, talks and kills the modem spends its waits inside QTest's wait helpers. Those helpers sleep between event-processing passes, so the program under test sees periods where nothing is serviced. These can be mistaken for real stalls, and they also make each round slower than it needs to be. I want the test's waits, both "wait until a condition holds or time out" and "idle for a fixed time", to keep the event loop running the whole time.

Right now the `waitFor` lambda in `main` forwards to `QTest::qWaitFor(cond, ms)`. The random talk and down periods use `QTest::qWait`. Both functions process events in slices and sleep in between. In a test that checks how the link and the display panels react in real time, those sleeps are dead time. Socket traffic and timers queue up, then fire in bursts. That can look like a stall in the code under test, and it stretches every round. The `linkedAndShown` check and the condition waits after restart depend on the loop being serviced promptly.

I'll write two small helpers in the anonymous namespace. The first, `runUntil(cond, ms)`, returns at once if the condition already holds. Otherwise it runs a local `QEventLoop` with a `QTimer` on a 1 ms interval. On each tick it re-checks the condition and an elapsed timer, and quits once either is satisfied. It then returns a fresh evaluation of `cond()`, so a condition that becomes true on the last tick still counts. The second, `runFor(ms)`, runs a local loop until a single-shot timer quits it. I considered just passing a shorter interval to the QTest functions, but they still sleep internally. A real nested event loop is the direct way to keep servicing events. A 1 ms check costs little here.

This needs `<QEventLoop>` and `<functional>`. QTimer is probably already available, since the file uses QTimer through existing includes, but I should confirm that. I'll keep `waitFor`'s signature so its callers don't change. The two `QTest::qWait` calls become `runFor`. The timeout behaviour should stay the same: `runUntil` returns false after about `ms` when the condition never holds. It is worth checking that nested loops don't re-enter handlers that assume they aren't running nested.